In the malformed-UTF-8 test that checks each bad byte becomes U+FFFD, the trailing comment on the overlong "/" case doesn't line up with the comments on the cases below it. Please align it so the block reads as one consistent column.

The ReplacesEachBadByte test has several EXPECT_EQ lines with trailing comments naming each case. The three cases after the overlong one, covering U+07FF in three bytes, U+FFFF in four and values past U+10FFFF, share a comment column. The "\xc0\xaf" line's comment sits right after the statement, so it is out of step. That is presumably what a formatter aligning consecutive trailing comments would produce, so I will pad it to that same column rather than shorten the others, which would also touch more lines.

This is purely whitespace. The input bytes, the expected strings and the comment text all stay exactly as they are, and so does the test's behaviour. No other edit is needed here, and there is no new behaviour for a test to pin down. The existing assertions keep covering overlong and out-of-range sequences as before.